Print preview currently opens Qt's stock preview dialog, which keeps every page image in memory and so shows only the first 40 pages. We want our own print preview window that shows the same pages a print would draw, from which the user can print. Printing must keep working unchanged.

Today PrintPreviewDialog wraps a QPrintPreviewDialog. Its paintRequested handler prepares a CPrintInfo and clamps the range to kMaxPreviewPages, because the dialog holds every page image at about 9 MB each. The range clamp is a private helper inside the anonymous namespace, used by PrintView, and the page-image size is computed inline in PrintPages. I plan to build a preview frame elsewhere that draws pages through DrawPrintPages itself. That frame needs the same image size and the same clamp a real print uses, so I am making both public. ClampPrintRange is fixed at kMaxPrintPages, since the preview no longer needs its own lower cap. PrintImageSize takes the page rect and PrintRenderDpi scaling out of PrintPages.

The old dialog and its includes go away. OnFilePrintPreview calls RunPrintPreview. When that returns true, it sends ID_FILE_PRINT so the print goes through the normal path. A test should check that PrintImageSize keeps each side at least one pixel and caps the resolution at kMaxPrintDpi. It should also check that the clamp keeps m_nMinPage at least 1 and m_nMaxPage between the minimum and minimum + 998.